The task judge for the virtual HM203 oscilloscope passes or blames the wrong things. It accepts a period count made with the TIME/DIV fine knob turned off its calibrated stop. In NORM with LEVEL off the signal, the screen stays dark, yet the judge tells the student to search with the position knobs. Its messages name a generic "Y-POS." where a specific channel knob is meant, and several Valencian texts are misspelled. Phase-reading tasks also need a fair tolerance band derived from what the screen shows. Verdicts should name the real cause and the exact control to turn.

Right now the period check trusts the time base blindly. periodsProblem works out divisions per period from the frequency and look.settings.secondsPerDiv, and nothing asks whether the TimeCal control sits at its maximum. A student can set 2 ms/div, turn CAL to speed the sweep, and see five periods that the judge counts as correct, even though TIME/DIV no longer gives the time per division. I want a small check, timeCalibratedProblem, that compares look.scope.value(Hm203Control::TimeCal) with controlInfo(TimeCal).maximum and names the CAL knob of TIME/DIV when they differ. Its callers in the task file run it just before periodsProblem. That ordering makes sense: the count is only meaningful once the time base is calibrated.

visibleProblem answers every missing trace with "search with Y-POS. and X-POS." In NORM trigger mode an untriggered sweep never starts, so the screen is dark wherever the trace would be, and moving the position knobs cannot help. So visibleProblem needs the Look. When the mode is not XY, the trigger mode is Normal and look.traces.triggered is false, it should point at LEVEL or at switching to AT. XY is excluded because no time-base sweep is involved there. The NORM test sets LEVEL to 2.6 so that LEVEL misses the signal.

The generic "Y-POS." wording is the second problem. Dual-trace tasks have two position knobs, and the bottom-line task already writes "Y-POS. I." I'm giving visibleProblem and graticuleProblem a position string substituted through %1 rather than hardcoding a knob name, so each caller can name its own control. The existing single-argument calls, such as visibleProblem(look, extent) and graticuleProblem(*extent), still compile, so the header probably gives the parameter a default that names channel I. The "lifted off the top" test expects "Y-POS I" on the time-base task, which fits that default, but I should confirm it in the header. graticuleProblem also switches from onGraticule to withinRows. Sideways placement is already covered by periodsProblem's X-POS branch, so the graticule check should only look at the vertical rows. withinRows still needs a look in the Extent declaration.

For the phase tasks I'm adding two helpers that turn a true phase and the measured size on screen into the range of phases a student could fairly read, given kDivisionTolerance on each measurement. ellipsePhaseRange folds the angle into 0 to 180 degrees and uses the sine relation a = b·sin φ. It widens a and b by the tolerance in opposite directions and clamps the ratio into [0, 1] before asin. When b is no larger than the tolerance, the upper bound becomes 90 degrees. An ellipse leaning back, above 90 degrees, is mirrored to 180 minus the range. sweptPhaseRange works in the same spirit on a horizontal shift against the period, caps the result at 180 degrees, and keeps the sign of the input. Clamping matters here, because otherwise a tolerance larger than the trace would produce NaNs or negative ranges.

Some text fixes go along with these. "Oscil.loscopi" becomes "Oscil·loscopi" with the proper middle dot, as in the window title. "provador" becomes "comprovador" and "sinusoidals" becomes "sinusoïdals". A comment's "X-POS." loses its stray dot.

Tests should pin down several cases. The time-base task should fail with a mention of "CAL de TIME/DIV" when five periods are shown through a turned CAL. It should fail with "NORM" when untriggered. It should fail with "Y-POS I" when the trace is lifted off the top. The dual cases should name the right channel's knob. The phase tests, whose name suggests a quarter division, should check that readings within the allowed tolerance of the true value pass and that readings beyond it fail.